Passing a shipped preset by its plain name, like `--preset Speech`, fails today with "preset file ... not found", even though Speech.brn is in the preset folder. Only the full file name with ".brn" works. Users should be able to give the bare name, with or without the extension, and get the same preset as with the full path.

Right now the preset option takes a file that exists as given as its absolute path. Otherwise it checks presetDir() plus the name exactly as typed and fails if that file is missing. A bare "Speech" therefore never matches "Speech.brn" in the preset folder. I want one fallback. When the name as typed is found neither here nor in the preset folder, it has no '/', and it does not already end in ".brn", I try presetDir() plus the name plus ".brn". If that file exists, I use the extended name. I keep the fallback to bare names and to that one extension so a path the user spelled out is never quietly rewritten. The "asGiven" check still runs first, so a local file called "Speech" still wins. The error message stays the same, including "looked here and in the preset folder", because users and tests rely on it. The resolved name still goes through presetStore().ResolveFile and IniFileProblem, so I make `path` mutable instead of adding a second variable.

The test should run each shipped preset ("Speech", "Loud Broadcast", the latter with a space) by full path, by bare name and by name plus ".brn", and require identical output from all three. It should also require that output to differ from the unprocessed run, so I know the preset really loaded. Finally, "Nosuch" should exit with 1 and keep the "not found" message.